Tables created in a T-SQL schema other than dbo are stored in SQLite under a name that carries the owner, so that two schemas can each have a table of the same name. The OUTPUT clause's capture trigger still targets the bare table name. It therefore misses or mis-targets tables in non-dbo schemas. OUTPUT should work on such tables the same way it does on dbo tables.

In withOutput I create a temp capture table and then an AFTER trigger on the target. Today the trigger's ON clause is built by hand from quoteName(target.schema) and quoteName(target.name). Non-dbo tables now get a storedName of the form owner~name, and TableInfo::qualifiedName() resolves to that stored name when it is set. So the hand-built name points at a table that doesn't exist, or at the dbo table with the same T-SQL name.

The fix is to call target.qualifiedName() instead of assembling the name here. That matches what withTriggers and createTable now do, and it keeps the storage-naming rule in one place. The DROP TRIGGER uses only the temp trigger's own name, so it needs no change. Tests should cover UPDATE/INSERT/DELETE ... OUTPUT on a table in a created schema, including OUTPUT INTO. They should also cover the case where dbo has a table with the same name, to check that only the intended table's rows come back. I should probably also look for any other place that builds a table name from schema and name directly.